Every fuzz target builds its own offscreen QApplication with a hand-copied block, and those copies have drifted. Some set the offscreen platform and some don't. Some silence Qt messages, one keeps only fatal ones, and they differ in how the application object is held. Start-up should be uniform across targets, with each target still choosing its message handling.

Today the find-and-replace fuzz entry point creates its QApplication inside a static lambda. The lambda sets QT_QPA_PLATFORM to offscreen, builds static argc/argv named after the target and leaks the application through a pointer marked Q_UNUSED. The other targets repeat the same idea with small variations. The paginator calls qputenv on every input and keeps a static QApplication by value, as the chart target does. The report-field editor never sets the offscreen platform. The copies have drifted because nothing shares them.

I want one helper in a shared header, used by every target, that sets offscreen, supplies argv and creates the application once. It takes an optional message handler, so targets that silenced everything pass a shared "drop" handler, and coverflow passes its fatal-only lambda. The argv name no longer identifies the target, which seems harmless. Because the report-field target now also gets offscreen, its behaviour is probably slightly different, and that needs a check. The helper itself must install the handler before constructing the application, and calling it repeatedly must neither reinstall the handler nor rebuild anything.